The size line under a text with {ФИО} or {Телефон} shows «всего SMS», computed as the longest contact's SMS count times the number of ticked contacts. That total is misleading because each contact gets its own text. The line should show only characters and SMS per contact for the longest name or number. The exact total stays in the summary before the run.

Right now personalSmsSizeLine takes a contact count, passes it to smsSizeLine (which adds the overall total), and appends « (для самого длинного ФИО)» or «… номера». The per-contact count is a fair upper bound. Multiplying it by the contacts is not, since shorter names usually fit in fewer parts. So I drop the contacts parameter and build the line here instead of reusing smsSizeLine. I keep the characters and the SMS per contact, then one parenthetical. When size.outsideGsm is non-empty, «как Unicode, » goes in front of the "longest" wording. That keeps a single pair of brackets, where smsSizeLine probably would have added a note of its own next to ours.

SmsSizeLabel::recount no longer needs m_tickedContacts for this call, and its tooltip should point to the summary for the total. The header comment and the tests expecting «всего SMS» need updating. A new test case should check that a character outside GSM, such as «№», gives «(как Unicode, для самого длинного ФИО)».